The settings benchmark times a save and a load of a large file (50 accounts with 2,000 seen identifiers each) only on their own. A check that changes an account's seen list now writes the whole settings file as part of the check. That makes the cost of the save part of what the user waits for on every check that finds new mail. The benchmark should also show how long a real check takes with that large file loaded, and what share of it the save takes. It should cover a check with one new message and a check with many.

Today the program fills the account table with the large data set and runs the save and the load several times. It prints the median wall-clock and processor time for each. Those numbers show what a save costs in isolation. The open question is what the save costs relative to a check. The main window's StoreSeenLists now calls SaveSettings after a check that changed a seen list, and it skips the save once the program has ended. So every check with new mail pays for rewriting every account's list, not just the one that changed. I want to see whether that is a rounding error or most of the check.

To answer that, I run a real MailChecker rather than estimating. I point account 0 at a ScriptedPop3Server on 127.0.0.1, with the PopAccount and PopPasswd the scripted mailbox probably expects. The host is a small subclass of FakeMailCheckHost whose StoreSeenLists wraps SaveSettings in a QElapsedTimer and records the time. This keeps the real checker and session but leaves out the window and tray. It also times exactly the save the check triggers, instead of timing the whole check twice and subtracting. I disable tmrMailCheck so no timed check runs during the measurement. I turn off RecheckMailChecked and set a generous PopTimeOut of 60.

Each run has to exercise the save, so before each run I clear Accounts[0].UIDL and load a fresh dialogue into the server. Otherwise the second run would find nothing new and save nothing. I reset saveMs to zero per run, so a run that skipped the save shows up as zero rather than a stale value. I call fillAccounts again first, because the earlier save and load runs may have left the table in some other state. If the server cannot listen, the section is skipped rather than printing nonsense. I print the host's status text for the account beside the numbers. A refused or failed check would otherwise produce plausible-looking timings for a check that never reached the save.

I report medians over kRuns, like the existing measurements, for two sizes. One message shows the fixed overhead of the save against a minimal check. kIdsPerAccount messages shows a check that rewrites a full-size list. This is a benchmark and asserts nothing. The behaviour itself, that a check with new mail writes the file and one without leaves it alone, belongs in the end-to-end test rather than here.